When a graphics area holds more than one figure, and each figure begins with a Set Current Position order, the figures do not render as separate shapes. The space between them can come out filled as if they were joined. Each Set Current Position inside an area should begin a new, independent figure. The alternate and winding fill rules of Begin Area should also hold for nested figures.

For order 0x21, the current code first overwrites cp_ with the new point. Only after that, if inArea_ is set, does it call startAt(cp_). I expect startAt closes the figure in progress, using the current position as that figure's last point, before it opens a new one. If so, the previous figure closes from the new starting point, not from where it really ended. That adds a connecting edge, and the fill then spreads into the gap between the two figures. The fix is to pass the new point straight to startAt inside an area and leave cp_ alone until startAt has handled the old figure. I still need to check that startAt then sets cp_ itself. Outside an area, the order should only move cp_, as it does today.

The test draws two squares far apart within one area. Each square is a set-position order followed by a polyline at the current position. Both interiors must be dark. Points between the squares, at (450,450) and (400,500), must stay white, as must a point beside them at (200,700). A second case puts a square inside a square, both drawn the same way round, and runs Begin Area with flags 0x00 and then 0x20. The outer ring is dark in both. The centre is dark only with 0x20, so alternate leaves a hole and winding fills it. I still need to confirm the filler honours the winding flag.